Several modules each carry their own copy of "create a directory with all missing parents", "take the directory part of a path" and "trim whitespace", and the copies behave slightly differently: trailing slashes, concurrent creation, an existing non-directory, and whether the result is cleaned. The launchd agent installer is one of these places, with its own path and trim helpers and a separate directory-creation routine. The installer should use the project's single shared implementations, and the private copies should go away, so that every module behaves the same on these edge cases and fixes land in one place.

Today the launchd installer keeps two private path and trim helpers in its anonymous namespace. `dirName` returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `trimSpace` strips " \t\n\v\f\r" from both ends. For directories it calls `MakeDirAll` from the osservice files module. That routine stats the path first, strips trailing slashes, recurses into the parent, and treats a lost race as success when the path turns out to be a directory. The app startup code and the runner have their own variants of the same ideas, each with different rules.

I want all of these to go through core: `core::MakeDirs` from core/fs.h, `core::DirName`, and `core::TrimAsciiSpace` from core/text.h. In the installer, the LaunchAgents directory is created with `core::MakeDirs(core::DirName(plistPath), 0755)`. The data directory call stays best-effort: its result is still discarded, so a missing log directory does not stop the install. The launchctl load failure keeps the format "launchctl_load_failed: {} ({})" and now trims the captured output with the shared trim. I could have kept osservice's `MakeDirAll` and had the other modules call it, but directory creation isn't OS-service specific, so core is the right home. `MakeDirAll` then gets deleted, and any remaining callers need to be found and moved over.

There are edge cases to confirm. The shared `DirName` may clean its result the way the app's `dirOf` did, which the installer's `dirName` did not. For a plist path built from the home directory that should not matter, but I want to check a `$HOME` with a trailing slash. The shared `MakeDirs` has to match what `MakeDirAll` guaranteed: an existing directory is fine, an existing non-directory is an error, and losing a race to another creator still succeeds. I also need to check that `TrimAsciiSpace` strips the same character set as the old `trimSpace`, including \v and \f.

Tests should check that installing creates the LaunchAgents directory when parents are missing. They should also check that a file sitting where that directory should be causes a refused install with no plist written. Finally, the load-failure message should embed the launchctl output with its surrounding whitespace trimmed.